When the suggested-width button fills the pool-width box, the width it writes can still produce a completed design whose approach notice asks for yet another pool width. That notice may come from the approach passing through critical depth or from the approach water rising over the upstream canal's walls. The user then has to run the calculation again and retype. The button should write the width that the notice names to be typed alone, provided that width completes with no approach notice. It should also say what it wrote and why.

Right now `approachThroughCriticalWarning` and `approachOverWallsWarning` return only a finished string. `CalculateVerticalDrop` pushes that string into its warnings, and nothing else keeps it. To act on the notice, the suggested-width code would have to parse a width back out of prose, which is fragile. The pool remedy underneath already knows whether it found a width that works typed alone. So I am making `poolRemedy` return its text together with that optional width. I am also changing both warning functions to return an `ApproachNotice` that holds the full text, its head, its closing ask, and the optional `poolWidth`. The calculation outcome keeps these notices, and the warnings still receive `.text`, so the shown messages stay as they are.

On the caller side, `poolWidthToSuggest` reruns the design silently with the suggested width. It swaps in the named width only in one case: there is exactly one notice, that notice names a width, and a rerun with that width, rounded to three places, completes with no approach notice. With two notices, one asks for a narrower pool and the other for a wider one, so there is no single width to take. A remedy that also changes other boxes carries no width. My tests should cover these cases: a single through-critical notice whose named width is adopted, a named width that itself still raises a notice and is therefore rejected, two notices leaving the suggested width in place, and unchanged warning text.